The user settings file can be opened through a path that switches between a regular file and a FIFO while it is being read or written. A check done before the open can then pass, and the open can still land on a FIFO that has no writer and hang for good. Reading and writing the user configuration must always finish, whatever the path names at that moment. We also need a regression test that holds the settings code to this.

Bookmark files and key-binding files are both getting the same guarantee, with a test that flips a path between a regular file and a FIFO. Settings needs the same coverage for Settings::ReadUserConfig and Settings::WriteUserConfig. The risk is the gap between checking what the path is and opening it. If the path has become a FIFO by the time of the open, a blocking open with no writer never returns. I will not assume how the settings code handles this internally. That still needs a look, and the test is meant to hold whatever it does to the rule.

I plan to drive it with PathFlipper over a small preferences file and create 300 links to the flipper's path, one per round. A file refused in one round might otherwise be skipped or remembered, so a fresh link each round makes sure every round really tries again. A Watchdog with a 60-second limit releases any stuck readers, so a failure shows up as a failed Disarm rather than a hung test run. The test should pin down four things: the flipper actually flipped (Stop() returns more than zero), no read or write blocked, Settings::ReportReadProblems still runs afterwards, and the FIFO still exists and was not turned into a regular file by a write. The test goes last in the class, because its reads leave the flipped file's values in the settings variables.